The "scale and canvas before showing" check in the CrossPlotMap test only reports "agree" or "differ". When it fails, the output says nothing about how far the canvas map's ends sit from the scale's, or whether one end or both are off. The check should report the actual offsets at both ends, with zero at each end as the expected result, so a failure shows the size of the mismatch at once. The colour-bar check in the same test should also read from the colour-bar widget the test already holds.

Before the window is shown, the test reads the x-bottom canvas map from the plot and compares it with the scale's drawn map. It corrects for the horizontal offset between the scale widget and the canvas (scale->x() minus canvas->x()). Both ends are tested for exact equality, and the result collapses to "agree" or "differ". That hides the one thing worth knowing when it breaks: the residual at p1 and at p2. I want to record used.p1() − drawn.p1() − shift and the matching p2 value through say(), and expect "0 0". The row keeps its name, and a comment beside the expected value will say what the two numbers mean. I'm keeping the subtraction in the same order for both ends, so the sign tells which way each end is off. The exact "0 0" depends on how say() formats a double. That is probably plain for whole numbers, but it needs a look so a tiny float residue doesn't print as noise.

Further down, the test fetches plot->axisWidget(QwtPlot::yRight) into a local named bar, which the colour-bar lambda captures. The test probably already has a colorBar pointer for that widget earlier in the same function. Capturing it avoids a second lookup that could drift from the first. This depends on colorBar being in scope there, which I need to confirm.

The test should pin both end offsets at zero before showing. The colour-bar expectations stay the same.